The command-line library's public data members (the `CommandConfig` fields for subcommands, arguments, positional argument names, the chosen subcommand and the name, and the `Arg` fields for type, options, default value, default-from-file, mandatory and variadic) use capitalised names. The rest of our C++ follows snake_case for data members. The mixed style makes call sites in the config loader, the client commands and the tests hard to read, and easy to get wrong. The fields should be renamed to snake_case everywhere they are used, with no change in behaviour. Methods keep their current names.

The config loader reaches straight into flagwise's data members. loadArgs looks up a subcommand in `command.Commands`. It looks up an argument in `command.Args` and checks `settings->second->Args.contains(key)` for the top-level settings table "". It reads `arg.Type` to decide whether a string is parsed as a Duration and whether an array is accepted as "[]string". It validates against `arg.Options`, then writes `arg.DefaultValue` and `arg.DefaultFromFile`, and checks `arg.IsMandatory`. DeclareSettingsTable keys its map by `table->Name`, and LoadConfig passes `root.Name` to getGlobalConf and getXdgConf. None of this logic is wrong. The problem is that these fields carry the capitalised member style while the rest of the codebase uses snake_case.

The fix is a mechanical rename in the flagwise headers. `Commands`, `Args`, `ArgNames`, `Command` and `Name` become `commands`, `args`, `arg_names`, `command` and `name`. `Type`, `Options`, `DefaultValue`, `DefaultFromFile`, `IsMandatory` and `IsVariadic` become their snake_case forms, and every reader follows. One could add snake_case accessors and keep the old fields as deprecated aliases, but C++ has no cheap field aliasing. Dual names would only prolong the inconsistency. A single rename that the compiler checks is simpler: any missed use fails to build. Methods such as `IsSet`, `Set`, `String`, `Bool` and `Strings` keep their names. So does `matchCommand`, and so does `flagsShort_`, which keeps its trailing-underscore private style.

There is one subtlety. `CommandConfig` has a member `command` (the chosen subcommand), and functions like loadArgs and RunExport have parameters also named `command`. Inside loadArgs the parameter is a `CommandConfig&`, and I only ever write `command.commands`, `command.args` or `command.name`. The chain `command.command` does not appear there, so nothing shadows. In ParseCollect the local pointer named `command` will now use `command->command = sub;`. That is legal but reads awkwardly. It still needs a careful look that the assignment targets the right object, and it does, because it is the member access through the pointer. In the `CommandConfig` methods themselves, a bare `command` now names the member. Any method with a local or parameter named `command` probably needs to use `this->` or a rename where it wants the member, so I'll check each one.

Behaviour must not move. loadArgs' error strings are unchanged: "didn't find subcommand %s in %s", "unknown arg/flag %s", the options error, and "%s must be one of %v, and %v was not". The Duration branch still compares against `flagwise::kTypeDuration`. The list branch still requires the type "[]string". A mandatory argument that is not set is still marked set from the file value, with a failing Set ignored.

Everything outside the loader must follow: the parser's uses of `commands`, `args`, `arg_names`, `is_mandatory`, `is_variadic`, `type` and `name`. The client's RunSend and RunExport, which look up `args.find("text")` and `args.find("number")`. The config header's comments, which mention `DefaultValue` and `table->Name`. The tests, which read `default_value`, assign `type` and `options`, and reach `command` and `commands`. Grepping for the old capitalised identifiers after the build catches comments and any code not yet compiled.

For tests, the existing config tests already pin the contract. A file value becomes the default while the command line wins. A file default does not make `IsSet` true. Dotted keys and tables reach subcommands. Durations, options and mandatory arguments are loaded. A list-of-texts settings table works. Those tests should pass unchanged except for the renamed field accesses. There is nothing new to assert, because the point is that behaviour is identical.